The page-call envelope is split, key-checked and its command name parsed inline inside the webview host's script-message handler. That makes the parsing impossible to unit-test. I want the reading of a call done in one place that tests can reach, with the same accept/refuse behaviour as today.

Today the handler finds the first and second newline in the envelope. It refuses the call if either is missing or if the part before the first newline fails `same_key` against `options.bridge_key`. It then parses the middle part with `parse_outside_json` and refuses unless that gives a string. The rest after the second newline goes to `on_call` as the argument text. None of this can be exercised without a live WebKit reply. I'll move the logic beside `append_ascii_json` in the bridge text module as a free function returning an optional holding the command and the arguments. The key comparison moves along with it, unchanged.

The arguments stay a `string_view` into the envelope. That avoids a copy and keeps the text byte for byte for the strict reader. The handler's local `std::string` envelope has to outlive the `on_call` call, as it already does. The JSON parse include moves from the host into the bridge text source.

Tests should pin down these cases:
- a good call;
- arguments with embedded newlines kept verbatim;
- an escaped command name decoded;
- a missing, wrong, short or long key;
- a missing separator or arguments line;
- a command that is not a string, not JSON, or nested past the depth limit;
- an empty envelope.